The silence-alarm threshold is stored as a fractional number of dB, but the display options dialog only offers whole decibels. Opening the dialog rounds a stored threshold such as -40.5 to -40 or -41, and pressing OK then writes that rounded number back, even if nobody touched the field. The threshold should be editable in tenths of a dB. A stored value finer than tenths should survive OK unchanged unless the user actually edits the threshold. The dialog should never quietly alter a setting.

Today the constructor sets the threshold box's range by casting MeterChoices::MinThresholdDb and MaxThresholdDb to int, and loads it with qRound(metering.silenceThresholdDb). options() reads the integer back into silenceThresholdDb. So a plain OK loses the fraction. The cause is the integer spin box, so spinBox_silencethreshold needs to become a QDoubleSpinBox in the form, showing one decimal and a " dB" suffix. The range can then take the MeterChoices limits directly without casts. Other code that looks the box up by type must change too: the meter options test's findChild<QSpinBox *> becomes QDoubleSpinBox.

Tenths alone do not settle it. A value like -40.57 would still show as -40.6 and be saved that way. I could show more decimals, but tenths are what a user wants to type. Instead I keep two members, givenThresholdDb and shownThresholdDb. The first is the value handed in. The second is what the box reports right after setValue, already rounded to its decimals. In options(), if the box still reports shownThresholdDb, I return givenThresholdDb; otherwise I return the box's value. The equality is exact but safe, because both sides come from the same spin box at the same precision. One edge: a user who edits the box and then returns it to the shown value gets the original finer value back. That is harmless. Both members default to 0.0 for when metering is not offered.

A data-driven test should pin down three cases. A tenths value shows and round-trips exactly. A finer value (-40.57) shows as "-40.6 dB" but comes back as -40.57 after OK. A changed value (-30.3) is what gets saved.